The album loudness test that checks cached readings and album block pooling also tests how a damaged cache file is handled. That mixes two concerns in one test, so a failure does not say which one broke. The test should cover only caching and pooling. Damaged-cache tolerance should be tested on its own.

ReadingsAreCachedAndAlbumsPoolTheirBlocks first measures, then re-measures after moving one subject's write time forward by five seconds, and expects second.Runs() to be 1. It then appends a garbage line with a control byte, plus a malformed "12 x" line, to cache_path. It builds a fresh TLoudnessCache and TLoudnessMeter from that file and expects a third Measure to succeed with exactly one run. That last expectation depends on how far the cache reader gets before the garbage and on what the second pass wrote back. So the pooling test is coupled to the cache's on-disk format and its recovery rules.

I am cutting the damaged-cache block so the test ends at the second measurement, where its real point is already made. The promise that a damaged cache is read as far as it goes and never stops a run still matters. It probably belongs in a focused cache test that feeds a truncated or corrupt file to TLoudnessCache directly. That test should pin down that the entries before the bad line survive and that loading never fails. I still need to check that such coverage exists or gets added.